When an installation's ORV MAVO engine keeps running long past the 6-hour limit that DEPLOYFINISH allows, STATUS and the service's log only say an installation is in progress. Users need the stuck engine to be named: its process id, when it started, how long it has run, and what to do. The agent itself must still never kill the engine.

Right now runningInstallationEngine and installationInProgress only tell whether an engine runs. The recovery path's leaveToEngine reports that the engine is installing and that DEPLOYFINISH waits for it, then returns NOTHING_TO_RECOVER. Nothing but DEPLOYFINISH looks at how long the engine has run, so in STATUS a hung engine looks the same as a healthy one. I'll add a helper in deploygate that takes a pid and returns either an empty string or the overdue text. It reads the process start time through a new CGlobal::processStartSeconds, which wraps the existing startSecondsOf. It compares the running time against DEPLOYFINISH's own 21600000 ms limit, passed through CGlobal::scaledWait so that test builds can shrink it.

The helper returns empty when the start time can't be read, and it clamps a negative elapsed time to zero. The text gives the hours and minutes run, the ISO start time, and the exact kill advice. leaveToEngine emits it as a warning, so it reaches the log at [WARN]. A test with time scale 0 should see the text on STATUS and in the log at warning level, and should check that the engine is still alive and the request is still "Installing".